The zoom test checks the zoom steps in two separate tables. One covers the step up and the step down from a value. The other covers snapping a value to a valid step. Each table sees only its own inputs. So nobody checks what zero, a negative value or an exact step does to the up and down steps, and nobody checks what the in-between values snap to. I want one table in which every value is checked for all three answers: next larger step, next smaller step, and nearest valid step. Every edge case should then count for all three.

Today tst_TextZoom::stufen takes a value and checks TextZoom::groesser and TextZoom::kleiner against it. It also walks from TextZoom::Kleinste up to TextZoom::Groesste and compares the result with TextZoom::stufen(). A separate gueltig test has its own rows: 0, -5, 175, 190, 5000 and 1. It checks only TextZoom::gueltig against them. The two tables overlap in spirit but not in data. Nobody asserts that 0 steps up to 50, and nobody asserts that 130 snaps to 125. That is the gap: the edge cases each belong to just one function.

I fold the gueltig expectation into stufen_data as a fourth int column. I keep the comment short: gueltig gives the nearest step, and 100 when the value makes no sense. Then I drop the gueltig slot and its data function. I considered going the other way and keeping gueltig as its own test while copying rows across. But that keeps two tables to maintain and invites them to drift apart again. With four columns, the QTest::newRow chains get long and noisy. So I switch to the zeile helper from TestHilfen.h, which other test files already use, and include that header.

Each row now needs all three answers, and I work them out with care. The existing rows need a nearest step. For 100, 50 and 300 the nearest step is the value itself. For 130 it is 125, since 125 is closer than 150. For 20 it is 50 and for 900 it is 300. I carry over the exact step 175, which goes up to 200, down to 150 and snaps to itself. I add 190, which snaps to 200 and has 175 below it. I add 0 and -5: both step up and down to 50, yet gueltig falls back to 100 rather than the smallest step. That difference is the most useful thing this table can pin down. The old gueltig rows 5000 and 1 are already covered by 900 and 20 on either side of the range, so I do not carry them over as separate rows.

In stufen() I fetch the new column and compare TextZoom::gueltig(von) next to the other two calls. The walk through all steps stays as it is and still runs once per row. That costs little and keeps TextZoom::stufen() checked. The test then pins down, for each input, up, down and nearest together, including the fallback to 100 for values that are not positive.